Cameras that are faster than the tick grid by more than one pull can move still see long waits. This happens at about 5.1 to 6.15 images a second. The pulls cannot keep up, and today they go along with the images until the wait reaches half a spacing, so middling waits drag on. Bring down the mean wait for these fast, outrunning cameras without hurting the short waits. Tighten the phase trial so it holds the improvement.

Right now `outrun_window()` shifts the error window only for cameras slower than the grid, where rate_drift_ < -kMaxStep. For those the window becomes [0, spacing). Every other camera keeps the usual [-spacing/2, spacing/2). That includes one faster than the grid by more than kMaxStep. For a fast camera the wait only grows, and with the usual window the pulls follow the images until the wait is half a spacing before they turn. Since the pulls can't keep up with the drift anyway, following middling waits just makes them last longer. So for rate_drift_ > kMaxStep I'll return -spacing/8, which makes the pulls turn at three eighths of a spacing. Turning at a quarter cuts into the short waits, and over 5.1 to 7.7 images a second three eighths comes out about a millisecond less on average than half. The in-between case keeps returning 0. I'll rewrite the comment to describe both directions and to say the function returns an offset, not a start point.

The "outrun by the images" rows in the TickPhase trial test need to follow this. 5.1 and 6.15 images a second still count as fast, and their bounds move to 4.0. I'm adding 5.15 as another fast case with a bound of 2.5. The comment's list of fast rates has to name 5.15 as well. The slow rows and the slow-to-acquire cases stay as they are.